On a keyboard where a character has no key of its own, the learner can only type it with a dead key followed by a letter. The é on a Spanish layout is one case: acute accent, then e. The new-keys drill cannot show this today. It marks a key and names a finger for a character that no key gives. Accented text that the desktop composes may also never reach the drill as a keystroke.

The drill should first show the dead key with its finger, then the letter once the dead key is pressed. A dead key pressed alone must not count as a keystroke. After a wrongly accented character, the dead key should be shown again. Without this, drills on these layouts cannot be completed honestly.

Today TNewKeysEvent::ShowCurrent draws the group, asks KeyData->FingerOf for the current character, sets FingerLbl from it and calls SetTarget. When the typed character is wrong, KeyPress marks the expected key and the typed key directly through Keyboard->MarkKeys. Both paths assume every character sits on a key of the layout. For é on the Spanish layout that does not hold, so the finger label and the hands show nothing useful. The mark on the keyboard probably shows nothing useful either.

The layout files need to say which dead key and letter make such a character. TKeyData gains a ComposedOf lookup, filled from $deadkey lines in the header. The lookup applies only when no key gives the character, and a layout loaded over another keeps none of the old dead keys. The key preview turns committed input-method text into key-presses, character by character. A dead key pressed alone produces a key-down and no character. With that in place, the drill needs to know what to show next: the dead key until it is pressed, then the letter. I let the shared keyboard-event base hold that state through SetTarget, KeyFor and DeadKeyPressed. Each event then does not decide on its own. In TNewKeysEvent I move the finger display into a ShowFinger built on KeyFor(Target). ShowCurrent calls it after SetTarget, and an override of DeadKeyPressed calls it again after the base has switched to the letter. The error path uses ShowExpected, which can mark the dead key rather than a key the character does not have.

Edge cases: a dead key on its own must leave State at esWaiting and must not advance GroupIndex. A wrong composed character such as è counts as one error, and GroupIndex stays where it was. After that error the dead key must be shown again, not the letter, because the learner starts the sequence over. At the end of the group the space key should be marked as usual.

The test loads spanish.kbd and drills the single character é. First it expects mark 361, the label "right little finger" and finger 8. A dead-acute press and release goes to the window handle with scan code 48 and no text. After it the test expects mark 161, "left middle finger" and finger 3, with the state still waiting. Next it commits è through a QInputMethodEvent and expects GroupIndex 1 and the dead key marked again. Then it sends the dead key, commits é and expects GroupIndex 2 with the space key marked. Space completes the drill and Enter ends it with erNext.

The header comment of this file grows to mention the dead-key case. The test also needs the QInputMethodEvent and QKeyEvent includes.